Posting a payroll period redraws the "Working on employee …" progress line and pushes it to the terminal once for every employee. For a large company, that terminal output costs more than the posting itself, so the run is much slower than it should be. The progress line should reach the screen only now and then, often enough to show that work is going on. The first employee should still appear at once, and the closing lines should appear at the end as they do today. Tests should cover both small and large companies.

Right now PostPeriod goes through the employees with payroll::ScanEmployees. For each record it writes the progress text and then calls platform::Present() before it posts and puts the record. Every employee therefore forces a full present. The existing posting test depends on that: it expects three shown frames, one for employee 00001, one for 00003, and one for the closing lines. The reason it is slow is simply that presenting costs far more per record than PostRecord and PutRec do.

My plan is to throttle by time, not by count. I will keep a steady_clock deadline that starts at now, so the first employee always presents. After each present I will push the deadline out by 100 ms. A rule like "every Nth employee" depends on how fast the machine and the disk are, so it could still flood a slow terminal or go quiet for a long time on a big company. A time interval keeps the screen lively without making that trade. The progress text is still written into the screen buffer for every record, and only Present is skipped. The closing "Finished adding the totals." lines still present unconditionally, so the last state is always shown. While I'm in this function I'll have PostPeriod return how many employees it posted, which the caller can use.

There is one edge case to watch. With few employees, everything after the first finishes inside the interval, so the middle "00003" frame goes away. The existing test has to change to expect two frames: employee 00001, then the closing pair. Skipped or deleted records are not a concern, because the counter and the throttle only run inside the scan callback.

I will add a test with 3000 employees, taking the first demo employee and giving each a zero-padded five-digit code with snprintf. It posts them and measures the elapsed wall time. The test should pin down three things. First, the number of shown frames is at most 2 plus elapsed milliseconds divided by 100, which covers the first frame, one frame per passed interval, and the closing frame. Second, the first frame is employee 00001. Third, the last frame is the finished line. Tying the bound to measured time keeps the test independent of how fast the machine is.